The drawing tests repeat themselves and hide their intent. Several test files each carry their own copy of a helper that runs an action and returns the VB runtime error number it raises. This file also has a private helper that builds a blank white image at a given pixel density, which other tests probably need too. Tolerances are bare numbers like 1e-12, 1e-9, 0.01, 1.0 and 0.3, which say nothing about why that slack is allowed. I want these shared, and each tolerance named for the error it absorbs, with every test checking what it checks today.

Right now this test file defines its own `errorOf`, which runs a `std::function`, catches `vb::RuntimeError` and returns `e.number()`, or 0 if nothing is thrown. The transform test file and the axis test file hold the same function word for word. The file also defines `blank(pixelsPerMm, widthMm, heightMm)`. It builds an RGB32 `QImage` sized by truncating millimetres times pixels per millimetre, sets the dots per metre on both axes, and fills the image white. Copies like these drift apart. A tweak to one copy of the error catcher would leave the others behind without anyone noticing.

The tolerances have the same problem in a quieter form. `EXPECT_NEAR(..., 1e-12)` on a pen width, `1e-9` on the printer's pixels per millimetre, `0.01` on page sizes in millimetres, `1.0` on twips and `0.3` on a measured dash length are all different kinds of error. Some are double rounding, some are the printer backend rounding its page size, and one is a whole screen pixel of raster slop. The literals don't say which, so a reviewer can't tell a careful bound from a guess.

I'll move `errorOf` into a shared support header and include it here and in the other test files, so one definition serves them all. The blank-image builder goes into a shared header next to the tests, on the assumption that other raster tests will want it. Its body has to stay exactly as it is now: truncating casts, density on both axes, white fill. Any image-based assertion depends on those pixels. I'm also dropping the file's own `dark` helper from consideration; it stays local because only this file uses it.

For the tolerances I'll split by meaning. Pure floating-point rounding goes to a shared `tolerance::doubleRounding` constant, which covers the pen width and `pixelsPerMmX`. The page-size slack is specific to how Qt reports the printer page. So it gets local named constants, `reportedMm` and `reportedTwips`, with a comment saying Qt may round in its own units. These keep today's 0.01 mm and 1 twip values, and the landscape check reuses `reportedMm`. The dash test's 0.3 becomes a local `wholePixels` with a note that it is about a screen pixel, 0.26 mm. I'm keeping those local rather than shared because they describe one device and one test, not a general rule. A shared constant would invite misuse elsewhere.

One thing still needs a look. The pen width currently uses 1e-12 and `pixelsPerMmX` uses 1e-9, and both move to the same shared constant. I have to check the value I give `doubleRounding` so that neither check becomes flaky, and so that neither is loosened far enough to stop meaning anything. 600 / 25.4 and 6 / 23.62 are simple quotients, so a small relative bound should hold. I also need to confirm that every other caller of `errorOf` in this file, and of the image builder, resolves to the shared versions. It's probably worth checking whether `<functional>` is still needed anywhere that no longer defines the helper.

As for testing, no behaviour under test changes, so the point is that every existing test passes unchanged. That includes the dash-length measurement, the recording surface's current position and resolved pen, the A4 PDF dimensions in portrait and landscape, and the `%PDF` header check. If any of them starts failing, a named tolerance has come out tighter than the literal it replaced, and I should fix the constant rather than the assertion.